Several test files each carry their own copy of the "act on the next modal dialog" helper, with different names, signatures, polling intervals and timer ownership. I want one shared helper used everywhere, so tests behave consistently and a fix lands in one place.

Today this file defines onModal<T>. It creates an unowned QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a T there, it stops and deletes the timer and calls the act with a T&. If no such dialog ever comes, that timer is never cleaned up. Other test files repeat the same pattern. One has whenShown, which parents the timer to an owner, polls every 5 ms and passes a T*. Another has whenEntryShown, hardwired to TFormEntry. One file already includes a shared whenmodal header under app/, so the cleanest move is to put that header under support/ and point every test at it, rather than keep adding private copies.

With that, this file no longer needs QTimer or QApplication. Its callers of onModal probably need to move to the shared form: an owner object plus a pointer argument instead of a reference. I still need to check each call site for a sensible owner. The form-wizard tests switch to whenShown<TFormEntry>. The existing tests should keep passing unchanged, which confirms the act still runs exactly once, and only after the dialog is active and modal.